Background passes still count some traffic twice or lose it. An interface missing from one reading counts its whole counter again when it comes back. A new link that reuses an old interface's name is treated as the old one. A wall-clock step makes the system look rebooted, so every counter is counted again. A pass whose counter read fails, or is cut short, still stores its result. A failed save can leave the history or custom counters out of step with the record. Each pass should count every byte exactly once, or change nothing at all.

Today `updateStandardCounters` gets its interfaces from `DeviceInfo::interfacesForDataType` and builds a fresh snapshot from only those. That snapshot replaces `interfaceCounters_` completely. So an interface that is absent from one reading is forgotten. When it reappears it has no entry, and `perInterfaceIncrement` counts its full counter as new traffic. The snapshot also covers only the interfaces chosen for this record's data type. A failed or truncated read produces an empty list, which wipes the memory, and the next pass recounts everything. The pass itself takes `lockDocuments` and then calls `saveAppData` without looking at the result, while the billing and custom counter updates store their own changes. A failure part-way therefore leaves the files inconsistent.

I want one raw reading per pass, taken from `platform_.readInterfaceCounters()`. If it is missing or empty, `updateStandardCounters` returns false before touching anything but `closedDay_`, because a real system always has at least one interface. The caller then aborts, so the stored memory stays as it was and the next good read covers the gap. Choosing this record's interfaces becomes a filter over that reading through `chooseInterfaces`. The remembered map is then built from the whole reading, excluding loopback. It also carries over every same-boot entry the reading lacked, and drops entries from other boots, or all entries when a restart was detected. I considered keeping stale entries forever, but counters from another boot mean nothing, so they have to go.

Continuity also needs the kernel's link index. A re-created link with the same name can show counters that happen to exceed the old ones. Those counters would then pass the did-not-fall test. I store `index` in `InterfaceSnapshot`, with 0 meaning unknown, and treat a mismatch as a new link only when both sides know the index. Older files have no index, so they continue to work. The loader probably needs to accept and check that field; it should reject a negative value or one beyond `UINT32_MAX`.

Restart detection compares `lastUpdate_` with the boot minute. That boot instant is derived from the wall clock, so a time sync on a machine without a hardware clock moves it and fakes a restart. When this boot's id is known and the memory holds any non-empty boot id, the identity decides alone. It means no restart if any snapshot matches this boot, and a restart otherwise. In every other case the clock comparison stays as the fallback. The boot notice can no longer fire on the clock test alone. It must also require `restarted`, or a stepped clock would report a reboot that identity has ruled out.

Everything the pass changes has to be installed together, which is why the lock becomes a `Transaction`. Saving the record without its closed day or period would lose them. The pass aborts through `files().abortTransaction` when the counters cannot be read or `saveAppData` fails, and commits at the end. The manual usage adjustment and the period reset go through the same mechanism. There, the user should be told when nothing was stored.

Tests should pin down the following cases. An interface that is absent for one pass and then returns with higher counters adds only the difference. A same-named link with a different index counts in full. A stepped clock within the same boot id is not a restart and raises no boot notice. Different boot ids are a restart, and the old entries are dropped. A failed read and an empty read each leave the stored files untouched. A failed save stores neither the history nor the record. Interfaces of the other network type are remembered too.